The event log windows (OutBox, InBox, Send Queue) save every column width when they save their layout. A width the window fitted to its own size then looks like the user's choice on the next start and is never fitted again. Only widths the user actually set should be saved; the rest should stay free to follow the window. Date columns should also be wide enough for a whole date and time in the user's date and clock formats, morning or afternoon, even when no row is showing, so the times are not cut off.

Today `LogLayout::stored` only records whether a width came from the store. `SaveLayout` writes every entry of `widths` back. So after one save, reading again marks all ten InBox columns as stored, which is what the current test asserts. Any width the window fitted, such as a wider Received, is then frozen as if the user had set it. I want `stored` to mean "the user's width": it came from the store, or the user dragged the column. Only those widths should be written. In the test, Read (set by the user to 40) must come back as 40 and stay marked. Received, set to 150 by fitting, must not reach the store: its value reads as -1, and on reload it is back at its default of 107 and unmarked. The code that handles a user dragging a column will need to set the flag. That code probably lives in the window and still needs a look.

Fitting needs to know what each column holds, so I give `LogColumn` a `LogColumnText` kind and classify every column in the three families. Recipient and Subject are free text that shares the spare width. Connection, Error, Mode, Remote ID, Length and Read are short texts, sized to their longest value. The date columns are `kDateTime`. The InBox's Received gets its own kind, because its text is always "yyyy-mm-dd hh:mm" and does not follow the user's formats, even though it is not a `date_key` column.

For date columns I could measure the rows on screen. But the list may be empty, and rows change, so the width would jump around. Instead `LogColumnFormTexts` gives the whole form at the user's `TextFormats`, and the window measures that. On a 12-hour clock I need one text for each half of the day, because "am" and "pm" can render at different widths. Using 11:58 and 23:58 covers both cases. Received gets a single text whatever the settings. Free and short columns get none. A const `Layout()` accessor lets read-only callers ask for the layout.

The tests should pin down three things. First, the save test as described above. Second, a table of cases for the form texts. It should cover month-first with a 12-hour clock, day-first with a 24-hour clock, year-first, Received with one fixed text, and empty results for Connection and Recipient. Third, the fitting change in the column-fit test. Free columns need not come first, and a user-sized column passed with its own width keeps that width.